When an if, while or repeat condition ends in a comparison, the compiler already folds it into a single conditional jump. Conditions ending in `and`, `or`, `xor` or `not` still compute the result into a temporary and then test it with a separate jump. These should also become one instruction. The branch taken must stay exactly the same for every operand kind.

Today, in `JumpUnless`, when the condition is a temporary and the last emitted instruction writes that temporary, only an opcode from `opGreaterEq` to `opLess` is rewritten in place into the matching `opJumpUnless*`. Anything else falls through to a generic test of the temporary. So `(s < i) and (i > 0)` costs an extra `opAnd` plus `opJumpIfFalse`, even though nothing reads that temporary afterwards. I am widening the same in-place rewrite. I compute a jump opcode from `last.Op`, with the comparison range kept as it is and `opAnd`, `opOr`, `opXor` and `opNot` mapped to the new jump opcodes. I rewrite only when `last.A` is the condition's temporary. B and C carry over unchanged, and for not, C is unused. The operands are still fully evaluated, so no short-circuiting is introduced.

The opcode table, limits, `opData`, VM handlers and disassembly all need to know the new opcodes. The VM must decide exactly as testing the operation's value would. That covers two Booleans, integers through bitwise ops, and strings, doubles and mixed operands, including errors. Tests should pin down the emitted instruction sequences, including that a bare variable condition still uses `opJumpIfFalse`. They should also compare jumped and tested outcomes across operand kinds.